The editor cannot tell where a line number is used. Direction records hold lines in their per-row lists, but nothing marks those fields as references. Deleting or renumbering a line therefore silently leaves stale entries in directions. Every field should declare what it refers to, so a where-used lookup can find them.

In the direction table's Rows(), the "Number" key row is built from a four-part descriptor: name, TFieldType::Number, then two booleans. The generated "Row1"… rows are NumberList fields with the same four parts. Once the field descriptor gains a required fifth slot saying what the field points at, this file has to supply it for each row, like the line, conference, key and group-book tables do. The direction's own Number is not a line number, so it gets refs::Nothing(). Each RowN list holds line numbers, so it gets refs::To(TRefKind::Line).

I'm not using Own here, because directions aren't a referenced kind as far as I know. I'm not using Counted either, because every row list is self-contained and has no count field. The Name TextRow probably picks up a default via the helper, which I still need to check. A test should confirm that a line placed in any direction row shows up in where-used for that line, and that the direction number never matches as a line.